When a mouse axis is read through the emulated DirectInput mouse device, every click that arrives meanwhile also comes out as a second button code from that device. The window already reports the same click as "Mouse Left" and the others. The duplicate reaches the menus, and the controls page then takes it as the key to bind. Mouse buttons should reach the menus only once, unless a binding actually names one of the device's buttons.

Right now mouse_item forwards every OS_MOUSE_BUTTON change below base.button_count into the acquired mouse device's buffer, whether or not anything has looked a button up. The test suite probably never caught it because nothing drained the buffer: the existing check that no event is read before a button lookup passes only because no axis is read first. Once kubl_axis_read pulls the buffered changes, the button change probably surfaces as an event. I will gate button buffering on base.buttons_in_use, so the window's own report stays the only source until a binding names a mouse button. Filtering the events on the read side would still let unwanted entries fill the buffer. Axis motion is buffered exactly as before.

While in buffer_item I will also make the coalescing add wrap through unsigned. A signed overflow when motion piles up is undefined behaviour. In the test, I add an axis read after the injected click and before the check that no event comes back, which pins down the fix. The existing steps after kubl_button_lookup still check that buttons become events once one has been looked up.